Across the UI code, almost every layout that must sit edge-to-edge repeats the same boilerplate by hand. It zeroes the contents margins, and often it also sets the spacing to zero. These copies are noisy and easy to get slightly wrong. They also hide the intent, which is that a box has no padding or packs its children tightly. The monster detail panels, which include resistances, the ailment panel with its button column, and the ailment fields, should say this in one clear call. Their layout must look exactly as it does now.

Right now the monster detail delegate builds its boxes with kit_detail::plainBox and then configures each layout by hand. buildResistances and buildAilmentPanel call setContentsMargins(0, 0, 0, 0) and then set their own spacing of 4 and 6. The button column in buildAilmentPanel zeroes its margins and keeps a spacing of 2. buildAilmentFields zeroes both the margins and the spacing. The same pattern is repeated across pages, dialogs and delegates elsewhere in the project. Nothing is broken, but the intent is buried in repetitive calls.

I'm using the small helpers in kit_detail, which this file already relies on for plainBox. noMargins covers the case where only the margins are cleared, and flush covers margins and spacing together. I'm not folding the spacing into a single helper with a parameter. Most call sites with their own spacing already set it on the next line, and keeping setSpacing explicit there makes it easy to read. So the layouts with spacing 4, 6 and 2 get noMargins and keep their setSpacing call. Only buildAilmentFields, which sets spacing 0, becomes flush. Probably the helpers live in the kit_helpers header that the other files now include. This file needs to reach that header too, and I should check whether it already does through an existing include.

The behaviour must not change. Each layout should end with zero margins on all four sides and the same spacing as before. A useful check builds the resistances and ailment widgets and asserts contentsMargins() and spacing() on each layout. It should also confirm that flush gives a spacing of 0 and that noMargins leaves an explicitly set spacing untouched.